Two problems with dictionary and theme loading. While a replacement dictionary is being read, the status bar still shows the old file's name. If the read fails, that name must stay as before. Loading a theme also needs one shared path that the dialog and the search command both use. When the theme file cannot be read, this path must leave no partial theme behind: no theme words, no theme path, and "only theme" switched off.

Today ReplaceDictionary reads the new file into a separate WordStore under a LoadingFlag. It calls st.setDisplayName(file) only after the read succeeds. The status text is "Loading...[ name ]" during a load, so it names the old dictionary while the new one is read. I will set the display name to the file before the read and remember previousName. On failure I restore it, so a failed replace leaves path, displayName and the store as they were. The test for a missing file should also check that displayName still equals the original source.

For themes, runSearch calls LoadWordFile into themeStore itself and sets ThemePath. A failed read could leave a half-filled themeStore. I will add LoadTheme, which reads in sorting mode with normalisation and sets ThemePath only on success. On failure it calls DiscardTheme, which clears the store and ThemePath and turns off OnlyTheme. runSearch then uses LoadTheme and reports a plain "cannot be read" error, because LoadTheme returns only a bool. A test should load a theme, check its sorted words and themeLoaded, then load a missing file and check that everything is cleared.